INDIRECT with R1C1 text cannot use relative parts: "R[-1]C", "RC[2]" or a bare "RC" all fail, because the function has no idea which cell is computing the formula. Such references should count from that cell, as they do in other spreadsheet programs. A second problem: a cell whose result comes from OFFSET or INDIRECT is not recalculated when a cell in the area it reached changes, so it can show a stale value. Both matter for workbooks that build references from text or offsets, which are common in imported files.

Today ReadR1C1End reads an R or C followed by digits and rejects anything else. Its comment says why: relative parts would need the calling cell's position, which this code does not have. So a bracketed offset, or an R or C with nothing after it, returns false, and the whole INDIRECT call fails. Offset and IndirectFile both end in AreaMatrix(area). That gives the right values at that moment, but nothing records which cells were read, so the formula's dependencies cover only its literal references.

Both gaps have the same cause: the function does not know which cell is being computed. EvaluatingCell is already created around evaluation in Cell::EvaluateAndStore, so I can ask EvaluatingCell::Current() for the own cell and use it in both places. For dependencies, I send each area OFFSET or INDIRECT returns through one small helper. The helper records the area with EvaluatingCell::NoteReached and then builds the AreaMatrix. The cell code gathers those records after evaluation and registers them as range dependencies with the sheet. Re-parsing the text at dependency-walk time would be another option, but it would repeat the evaluation and could not work for OFFSET, whose arguments are computed. Recording what was actually reached is exact and costs almost nothing.

For R1C1, I replace the digit reader with a part reader that takes a base value. A '[' starts an offset: an optional '-' or '+', then digits (kept to 8 like the absolute form), then a ']'. Anything else fails, and so does an offset when there is no own cell. No digits at all means the own position, and that too needs an own cell. Plain digits keep their old meaning. The row base is own->GetRowIndex(). The column base is own->GetColumnIndex() + 1, because columns count from 1 in the text and the code already subtracts one from the column at the end. The row value is not decremented, as before. I still need to confirm that GetRowIndex counts rows the same way the absolute R number does, so that "R[0]" and "R<own row>" mean the same row. Whole-row and whole-column detection stays as it was: "R[1]" alone is still a whole row.

Edge cases: an offset can reach a negative or far-off row or column. Whether AreaOfText rejects that as #REF! needs a look. With no evaluating cell, for example a formula evaluated outside a cell, relative parts still fail rather than quietly counting from the origin. "R[]" and an unclosed bracket fail.

The cell side also has to change. CellRare holds the registered reached ranges, and Unused must account for them. A cycle must drop them. UnlinkFormula must unregister them. When a re-evaluation reaches the same areas, nothing should churn. Areas on other sheets, and areas that contain the cell itself, are left to the volatile recalculation rather than registered, so a self-referencing OFFSET does not loop.

Tests should pin down the following. In B2, INDIRECT("R[-1]C",FALSE) returns B1, INDIRECT("RC[1]",FALSE) returns C2, and INDIRECT("RC",FALSE) inside an outer function refers to B2's position. Absolute "R1C1" keeps working. Malformed brackets are an error. Changing a cell inside an area reached through OFFSET or INDIRECT recalculates the formula cell. Moving the OFFSET target to a new area stops updates from the old area. Deleting the formula leaves no dependency behind.